Every FastProgram carries a machine-code entry point and an owning pointer, and Make takes an optional layout, even though machine code is only wanted through MachineFor. That mixes two jobs in one object and call. Machine code should be made only on request and handed straight back, with Make building just the steps. The generated code should also be leaner: the final finiteness check should be left out when the result provably stays in range, and small version numbers should be compared without a 64-bit load.

Today MakeSteps clears `machine` and `machineCode`, and when it is given a layout and `watchFlags` is false, Assemble fills those members. MachineFor builds a throwaway FastProgram, calls Make with the layout and returns `machineCode`. So every FastProgram stores state that only this one path reads. Make also has an extra parameter that only this path uses.

I want to pass a small request into MakeSteps that holds the layout and receives the code. Assemble becomes const and returns the shared pointer, and Make takes only the program. MachineFor calls MakeSteps directly and ignores its result. If the steps are unusable or `watchFlags` is set, the returned code stays null. The header comment moves to MachineFor.

Assemble is only reached when CanHideRange says the result shows any range failure, so ops at or above `kBasicOps` probably cannot appear there. I'll turn that early return into an assert and keep the bail-out for unary ceil and floor. Since Assemble can now bound each result's magnitude, it can ask End to skip the finiteness check when no variable values push the result out of range. The Writer's version comparison can use a sign-extended 32-bit immediate, but only up to 0x7FFFFFFF. Larger values still need the 64-bit load.

Any callers that read `machine` or `machineCode`, or that pass a layout to Make, still need a look. Tests should cover sums, halves and products of the largest readable values, and a product that is unbounded on one side but multiplied by zero. They should also check the version compare at 7, 0x7FFFFFFF, 0x80000000 and a value with high bits set, against values that differ only in high bits, and with a null argument.